Several lazily created process-wide singletons (the UART logger, the legacy and RPC message servers, the message server map, the modem state monitor and the message core) are heap-allocated on first use and deliberately never freed. Leak checking probably reports these as leaks, which buries real leaks, and the pattern differs from neighbouring singletons that already avoid the heap. Each of these objects should still be created once, on first use, and live until the process ends without running a destructor. The getters' signatures and what they return must not change for callers.

Each getter in this file follows the same pattern. A function-local static pointer is initialized by an immediately invoked lambda. The lambda gathers options or dependencies and then returns a raw `new` of the object. So GetUartLogger, LegacyServer, GetRpcMessageServer, GetMessageServerMap, GetModemStateMonitorInstance and GetMessageCoreInstance each leave one heap allocation behind that nothing owns. The intent is clearly "live forever, never destroy". But a leak checker probably sees an unreachable heap block and cannot tell it from a real leak. The same file already uses `pw::NoDestructor` for `ModemStateCheckerKesto`, so the fix is already in use here.

I want the object stored in static storage wrapped in `pw::NoDestructor`, declared inside the existing lambda, with the lambda returning `held.get()`. The outer static pointer and each getter's return type stay as they are, so no caller changes. I could use a plain function-local static object, or a `unique_ptr`. Either would run destructors at exit. These servers, the monitor and the core point at each other, and probably at threads and I/O handlers too, so exit-time teardown order would become a new source of crashes. Silencing the leak reports instead would hide real leaks. `NoDestructor` keeps today's never-destroyed lifetime and only moves the storage off the heap.

A few details need care. Constructor arguments must be forwarded unchanged, including the moved `options` and `requests`. The RPC server takes `&endpoint` and `route`, and those have to stay alive for as long as the server does. They still will, because nothing is destroyed. For GetMessageServerMap the map is default-constructed, then filled through `->` and `*`, which `NoDestructor` provides, and the lambda returns `map.get()`. Initialization stays lazy and happens once, and nested function-local statics give the same thread-safe one-time setup the outer static already relied on. The dependency order is unchanged: GetMessageCoreInstance still calls the monitor, queue and logger getters before it constructs the core.

Other files in this code base use the same `new`-in-lambda singleton pattern. The process host, the feature rules map, the native RPC client server with its channel array, the route handler, the AT command, the UMI hook and the UMI server should all get the same treatment so the convention stays uniform. Tests should check that repeated calls to each getter return the same non-null pointer. They should also check that the message server map still holds the legacy and RPC entries. Finally, a leak-checked run that touches these getters should report nothing from them.